Building the integer form of a number is slower than it needs to be. It is one of the hot paths in digit handling, and every fraction digit pays for a branch. It should run faster and give exactly the same output digits and count.

Today IntegerForm copies the integer digits one at a time, reversed from top down, bumping count as it goes. It then walks every fraction digit with a three-way test: a digit goes in if something is already written, if it is nonzero, or if it is the last one. In effect that test only drops the fraction's leading zeros, and only when there are no integer digits. Once one digit is written, every later digit passes. So the check is wasted work on nearly every iteration.

I plan to compute the integer count up front and fill by index. For the fraction, I find the first kept digit once and copy the rest as a block with std::copy_n. The skip loop stops at fracCount - 1, so the last digit is always kept, as before. When fracCount is 0, nothing is copied. Tests should pin down these cases: an all-zero fraction with no integer part, which yields a single zero; leading zeros followed by a nonzero digit; integer digits followed by fraction zeros, which are kept; and a zero number with no fraction.